Three problems stand today. The page's sealing component writes its Base64 in lines ended by CR LF, or with lone CRs, and the module refuses that data with 9276 for every type that forwards it. Values the module joins into the OK Cashbag name=value list in MerchantReserved3 can carry "&" or "=" and so add or repeat a signed item. With debug on, a value holding control bytes can write a forged record into the log. I want all three closed. A type or merchant ID holding a control byte must not name a log file.

The check in front of sending, CheckLineValues, takes the request's members and refuses any value that could add a line. For the sealed data the script forwards (`encrypted`, `sessionkey`) it accepts only the Base64 alphabet and LF. So CR LF lines from the page fail as 9276 for securepay, secure_pay, ocbsave, auth and auth_bill, and so does a single lone CR. That data is ordinary output from the page's own component, and refusing it blocks real payments.

I would rather accept the CRs and remove them than ask the page to change. Composing already removes every CR, lone ones too, so what travels is the alphabet plus LF. A CR can never end a line of the request. The forwarding check will allow CR besides LF and the alphabet. I want the end-to-end test to show the request carrying the value without its CRs, and `GetResult("sessionkey")` returning it the same way. I will test four forms of the data: LF lines, CR LF lines, one line, and lone CRs. What must still fail is a real extra line. "\r\nPrice: 1" after CR LF lines holds ":" and a space, which are outside the alphabet, so it stays 9276 and nothing is sent. The old cases "QUJD\r\nREVG\r\n" and "QUJD\rREVG\n" will now pass. I will add "Price: 1" to them so they still test a refusal.

Line breaks are not the only way to reach past an item. Some values are joined into a name=value list: MerchantReserved3 for OK Cashbag and "orvcard" payments. For those values "&" and "=" start a new item. A value such as "9400123412341234&Price2=0" in ocbnumber would repeat Price2 there, and ocbpasswd and price2 can do the same. Fields of the OCB query must also refuse ":". Instead of a flat member list, each written field will carry its placement: line, list item or query field. Each placement maps to its own set of forbidden bytes. Members of the plain block stay line-placed. A goods name is in no list, so "book&pen=2" must still go through untouched. That keeps a page from losing legitimate punctuation.

The log is the third place. With debug on, fields are dumped as they are, and a CR LF plus a header-shaped text becomes a record of its own. The test helper ParseLog has hidden this: it let a message run until the next CR LF that was followed by a real header. I will make it strict, so that each record is one line with no control byte, except the three LFs that end an END line. Debug dumps will pass values through an escaping step, so the driver tests' expected MSG_TO_PG, MSG_FROM_PG and DECRYPTED_MSG lines change to escaped form ("\\r\\n"). The type and the merchant ID also name the log file. If either holds a control byte, the run should stop with 9406, "로그 초기화 오류", before any request is sent and without creating a file.

One edge comes up in that last case. A type outside the table, such as "formpay\r\n…", still needs a label for the message. It keeps the one from the securepay set before it, which gives 지불실패. The unknown type's label is never used.

The tests should pin these points. All five forwarding types must approve each form of sealed data and log "INFO  CHECK FIELD OK" as the second record. The CR LF plus extra line case must be refused with the type's own label, and nothing sent. The new list-item cases must be refused at the module, and the test gateway must refuse them as a duplicate item when the module is bypassed. For every action type, with every settable field holding a forged record, the log must stay well-formed, with no raw "\r\nINFO  [2026:01:01" in it and the escaped URL visible. The count of log files must be unchanged after the three bad type or merchant ID runs.